The engine's frame-playing component is still called a "frame player", and the engine's member holding it is `Sequencer`, which is the same name the type ought to have. Its song-format field is also a bare integer switch, and flags like `Loaded` are integers. The task is to give the component one consistent name across the code and comments, and to use typed values where the data is really boolean or a version. That makes the code easier to read and lets the compiler catch unhandled formats.

Today the frame player type is `FramePlayer`, and `CYmEngine` owns one under the member name `Sequencer`. The load code calls `Sequencer.UnbindSong()` and `Sequencer.BindSong(...)`, and sets `Sequencer.LoopFrame`. `Loaded` is a `uint8_t` set to 0 or 1. The comments in the load file and the engine header still say "frame player". I am renaming the type to `Sequencer`, which moves it to `sequencer/sequencer.h`. Because the type now takes that name, the member has to become lowercase `sequencer`. Keeping the member as `Sequencer` would shadow the type inside the class. `Loaded` becomes `bool`. The player's `SongType` integer gives way to a `Version` field of type `YmVersion`, so the switches in `RewindSong` and `Fill` name Ym2/Ym3/Ym3b/Ym5/Ym6 and drop their `default` branches. With no default, the compiler can warn if a version is left unhandled.

In this file the change is mechanical. The member accesses are renamed, 0/1 become false/true for `Loaded`, and the comments now say "sequencer". The order of operations stays the same. `BeginLoad` still stops playback, clears `Loaded` and `FillBuffer`, unbinds and resets before loading. Every other use of the member needs renaming too, including `FillSong`, `SetDefaults` and the rate/clock setters, and `SetLoop` should now store `flag != 0`. Tests should confirm that a refused load leaves `Loaded` false and nothing bound. They should also check that each YM version still rewinds and fills as before.